The application starts with default widget styling, the QML scene cannot use our custom rectangle item, and the image provider module is never set up. I want startup to give a dark look, make the rectangle item available to QML, and initialize image support.

Today main loads translations, forces the software scene-graph backend and sets a global "Microsoft YaHei" font, and does nothing more for appearance or QML types. Anything in QML that imports the rectangle item module fails to resolve, and image handling that relies on module registration is probably not active. The fix belongs in main because these are one-time, process-wide setups that have to happen before any QML engine or window is created. I am calling registerImageModule() right after the translator is installed, and setting the dark style after the font. QApplication::setStyle takes ownership of the style object, so a bare new is fine.

I register RectangleItem with qmlRegisterType under the module URI "RectangleItem", version 1.0, which means the QtQml header is needed. The QML files that import it should be checked to confirm they match that URI and version. A test should confirm that a QML component importing RectangleItem 1.0 loads, and that the application style is the dark one.